On Linux, Docker installed from the distribution, such as Debian's docker.io at /usr/bin/docker, is reported as not installed, because only a few fixed locations are looked at. People with a perfectly working Docker see it as missing, and the developer page's Docker counts never appear for them. Outside macOS, a docker found on the search path should count as installed when none of the known locations has one. It should report running and stopped the same way, and a known location should still be preferred when both exist.

The Docker status test covers three known docker paths in s_dockers. Each case fakes some of them, after marking all of them absent. It then checks which fake ran and what DockerInfo came back: installed, running, and the two counts parsed from the ps listing. Nothing in the test looks at PATH. That matches the detection itself, which only knows those three locations. A docker that lives only on the search path, like Debian's /usr/bin/docker, falls through to "not installed".

I want the lookup to fall back to PATH after the known paths. The tests have to pin down three things. The fallback must work. Its result must be read exactly like a known path, so a listing gives running with counts 3 and 2, and an empty output with status 1 gives installed but not running. And a known path must still win when both exist. I'll make this a fourth entry, index 3, in the existing table rather than a separate test, so the "ran" column and the per-folder logs keep working unchanged. The new rows sit behind Q_OS_MACOS being undefined. On macOS the fixed locations are probably the whole story, and a GUI app's PATH there is not the user's shell PATH.

For the test to be deterministic, PATH has to be something the test controls. I'll point it at a single folder inside the temporary home and put the fake there under its plain name, docker. That keeps a real docker on the test machine out of the result. It has a side effect, though: the fake script itself runs with that PATH, so its bare `cat` would no longer be found. The fake therefore calls /bin/cat by full path. The helper that sets the search path should be shared, because the developer page test needs the same isolation. Its fixture has to empty PATH as well, or a machine's own docker would leak into the "not installed" case. It also wants a way to put its fake docker on PATH instead of at the first known path. Its fake scripts need /bin/cat for the same reason.

The fallback also depends on the shell runner accepting a bare program name and resolving it through PATH. A bare name that is nowhere on PATH must fail cleanly, with status -1 and no output. That needs a look in the runner's own tests: a "bare name on PATH" case, and a failing bare name that leaves no descriptors behind.